When the experiment database cannot be opened, the fatal message gives only the database driver's error. It does not say which folder is at fault or what is wrong with it. A damaged database file is also only logged, and it is left untouched. The operator should be told which folder or file has the problem and what the problem is, in both Chinese and English, so they can fix it without reading logs.

Right now openDatabase in ExperimentStore stops with qFatal("Experiment.db打开失败。 …") and passes along only the driver's error text. When the Databases folder is missing and cannot be created, that text says nothing useful to the operator. I mean to clean the path of the database's folder and append a bilingual description of the folder's fault. The fault check and its text come from a helper header shared with the capture-save path, which reports save failures the same way. The test for the fatal line should check that it names the Databases folder with both "文件夹不存在且无法创建：" and "The folder is missing and cannot be created: ".

The second case is a file that fails isSoundFile. Today openDatabase simply returns before touching the journal mode, tables or indexes, so nobody except the log knows the store is unusable. I do not want to change that no-write behaviour. Instead I will record the fact in an atomic m_damaged flag, expose it through isSound(), and add refusalText(). That method names the file in native separators and says either "damaged and left as it was" or, if the file is not damaged, "cannot be written". The main control can then report a store error at startup with that detail, and FlowContext needs a detail string carried alongside the error code. The damaged-file test should check that exactly one warning names the path in both languages, and that the file's bytes stay unchanged with no -wal file created.